The reset console wipes classes and admissions but leaves the money behind. Fee receipts, vouchers, salary runs, staff advances and old ledger accounts survive a reset. The school then starts again with receipts and payments that belong to no one, and its books no longer add up. After a reset, every money record should be gone. The ledger accounts should again match the ledger heads, and every book and statement should be back at the opening balances and agree. Voucher and receipt numbers issued before the reset must never be issued again. A reset that fails part way must still leave everything as it was.

Today the console's reset test expects three rows left in accounts and one fee receipt kept, with the institution profile untouched. So the reset clears the school's registers but not its money. A fee receipt can outlive the admission it was paid against. Accounts keep whatever ad hoc ledgers were added, and statements read after a reset mix old movements with new openings. That is the defect. The reset has to treat fee receipts and their items, voucher headers and details, monthly salary generation, staff advances and staff master as records to clear. It also has to rebuild accounts as a copy of the ledger heads.

I want the new test to judge the outcome through the statements themselves rather than a table count here and there. StatementsTest::buildWorkedSchool gives a school where cash opens at 8,500 and fees, an advance, a voucher and a salary with its recovery move it on both sides. After the reset, verifyEveryReaderStates over cashAndBankAsOn at 31 May 2026 should show every reader stating 8,500 paise-for-paise and agreeing. That checks the whole books at once. A per-table check would let a leftover ledger row or a stray entry slip through. I still list the cleared tables by name so a failure says which one stayed. The existing screens test changes too: instead of three accounts and one receipt, it now expects the exact account names Cash Account, HDFC Bank Account, SBI Bank Account, School Main Bank A/c and Tuition Fee Revenue, and zero receipts.

Numbering is the subtle edge. Clearing the tables must not let numbering restart, or a printed receipt or voucher from before the reset would collide with a new one. I record the highest receipt and voucher ids first. Afterwards, VoucherBook::nextCounter and the counter split out of FeeReceipts::transactionNumber for 1 June 2026 must both exceed them. Saving a real cash receipt through FeeReceipts::saveReceipt must also succeed and get a receiptId above the old maximum. That catches both the number the user sees and the row id the database hands out.

The failure test has to change. It relied on a staff advance still pointing at a staff member, so dropping staff_master failed on a foreign key. Once the reset clears advances as well, that no longer fails. I need another way to stop the reset part way. A view created under the name issued_tcs, a table the reset drops, makes dropping it as a table fail with SQLite's "use DROP VIEW" message. That failure comes after the money and the first tables have already gone. So the unchanged snapshot, the staff_master count of 1 and a new staff_advance count of 1 prove the whole run rolled back, the money side included. The status text check changes to match that message. The title, icon and text of the "Build Error" prompt stay as before.

Supporting changes: the test now includes the voucher book, database, document numbering, fee receipts and the statement helpers. The main window header include changes from core/mainwindow.h to app/mainwindow.h. The maintenance code that carries out the reset probably no longer needs the ledger, fees, exams and payroll headers it pulls in, and gathers tables generically from sqlite_master instead. Its own test's case about a reset refused by kept references needs reworking into a stopped-part-way case.

I also expect the start-up tests to need a look. The rebuilt accounts come from heads that the program's start seeds, so those heads and the tables the money screens read should exist from the first start.